In the host's scripted UI, a popup menu can be open when a button raises a prompt on top of it. While that prompt waits, neither a pick nor a dismissal of the menu should get through. Each should be refused with an error naming the waiting prompt. After the prompt is answered, the menu should still take its pick. Otherwise a menu could act in the middle of a blocking question.

The sequence I care about is this. The probe's menu button opens a popup menu, then its ask button raises the "Question" prompt, which blocks until answered. I still need to check how the popup command behaves in that state. I suspect it hands the pick straight to the menu, so the menu's handler runs inside the prompt's wait. The prompt is the innermost modal, so the popup command should check for a waiting prompt first. If one waits, it reports "the prompt 'Question' waits for an answer" and leaves the menu open. I'd rather refuse than queue the pick, so that each script line does exactly one visible thing.

Dismissal with "popup none" needs the same refusal as a pick. The test should pin down the order of events. Both attempts are refused. The answer reports "prompt answered 0" and then "block returned 1". Only after that does the later "popup One" deliver "menu item 0 One, state 42". It should check that this happens exactly once, and that the run ends with status 1, probably because errors were reported.